Run and rise arrows drawn on a plane are not taken as the arrows that plane declares. The screens fill in screen coordinates and let the arrows be drawn from those, so the figure check reports them as "drawn, not declared: arrow" even though the plane's set-up lists exactly those arrows. Screens should be able to draw run and rise from the values they declare and keep today's colours, texts and labels. Separately, a path drawn straight on the screen with no plane (a dotted arc, for example) should be declarable and then counted as drawn, so a forgotten one is reported when the screen is wiped.

Today DrawRunRiseArrows reads LT2, GX4, RP1 and GX5, which are screen positions, possibly swaps them, and draws the two arrows with ArrowBetween in colours 7 and 3. Before drawing them it works out the run and rise texts, and afterwards it labels them as DX$ asks, recording the part numbers in drawing_.run and drawing_.rise. Each caller first converts its plane values with PlaneX and PlaneY. By the time the arrows are drawn they are only screen coordinates, so the figure cannot match them to the arrows in the plane's set-up and reports them as undeclared.

I could have DrawRunRiseArrows convert screen positions back into plane values, but that is lossy and guesses at values the caller already has. I could also have each caller draw its own arrows and then call only the labelling, but that copies the scale, text and label logic into every screen. Instead I move everything after the possible swap into RunRiseDrawn, which takes two callables that draw the run and the rise and return their part numbers. DrawRunRiseArrows passes ArrowBetween with its usual colours, so it behaves as before. The new RunRiseArrows takes the two ArrowOnPlane values and draws them with Arrow(run, 7) and Arrow(rise, 3). It still fills LT2 from run.x1, GX4 from run.y1, RP1 from rise.x2 and GX5 from rise.y2, because the labels and several callers read those fields afterwards. RunRiseArrows skips the swap, since the values already carry their direction. The callers' RunRiseBetween, SlopeArrows and RunRise helpers switch to the new call. The rate-table screen has to index arrows[2*(k-1)] and pass an arrows vector, which its plane probably needs to declare as well. That is worth checking.

For paths on the screen, Drew only records a part when figure.drawn is set, and without a plane that flag is false. So Drew now also records any PathOnScreen, and Declare forwards to figure.DeclareOnScreen.

The test should check these cases. RunRiseArrows with the declared arrows leaves nothing unmatched. DrawRunRiseArrows from screen coordinates still reports "drawn, not declared: arrow". An arc that is declared and drawn leaves nothing after a wipe, and one that is only declared reports "declared, never drawn: path".